Several things in the document windows are rough. A new or opened picture larger than the workspace gets a window that runs off the frame's document area. A window resized to its picture can end up partly outside it. The caption gives no sign that a picture has unsaved changes. On large pictures, Undo and Redo block the interface with no progress shown and no way to cancel. Wanted: windows that stay within the workspace, new documents shown at 1:1 when they fit and zoomed to fit otherwise, a "*" in the caption while there are unsaved changes, and Undo/Redo that behave like other long work.

Today SizeToPicture resizes the enclosing QMdiSubWindow to the picture's client size plus decoration. Nothing bounds that size, so a big picture makes a subwindow far larger than the MDI area's viewport. Nothing moves the window back either, and its title bar and close button can end up off screen. A maximized subwindow is resized as well, which it should not be. I'll bound the wanted size by the area's viewport size. I'll clamp the position so the window lies inside it, with the lower bound at 0 so a window never goes to negative coordinates. A maximized window I'll leave alone. For new documents I'll add FitNewDocument. It takes the room left in the workspace after decoration and zooms with the view's FitZoom only when the picture exceeds that room in either dimension, so small pictures stay at 1:1.

The caption is currently the window title itself: FileName returns windowTitle(). To get Qt's modified marker I'll set the title to the file name plus "[*]" and drive setWindowModified. Then windowTitle no longer equals the name, so I'll store it in a fileName_ member and return that. A file name that itself contains "[*]" would be misread as the placeholder, so I'll double the literal one to "[[*]]". MarkSaved must now also refresh the modified flag, so it moves out of line. Wherever the document becomes modified after an operation, the flag needs updating too; that probably belongs in Redraw or the finish path, and I still need to check.

Undo and Redo run synchronously on the GUI thread. Unpacking one stored picture, packing the other and redrawing each take passes over every pixel. The toolbox already runs on a worker through StartToolboxJob and FinishToolboxJob, but that path is typed to a toolbox::Operation and a ToolboxOutcome. Rather than add a second job path, I'll generalise it. StartJob takes a caption and a work function that runs on the worker with a ProgressSink and returns an Apply closure. FinishJob then runs that closure on the GUI thread unless the work was cancelled or failed. jobOutcome_ and jobOperation_ collapse into a shared Apply and a caption. The toolbox operations get rewritten onto this. Swap(undoing) prepares the swap on the worker, or directly for small pictures, and applies it with document_.ApplySwap. Redo still shows its result line; Undo doesn't.

This needs the document to split Undo/Redo into a prepare step and ApplySwap, and to accept a PreparedPicture in Open. The second Open overload exists so that decoding can happen off the GUI thread too. The main window's open and new paths should call FitNewDocument.

Tests should pin down several things. SizeToPicture never exceeds the viewport and keeps the window's origin inside it. A maximized window is untouched. FitNewDocument keeps zoom 1 for fitting pictures and reduces it otherwise. FileName returns the bare name even with "[*]" in it. Modified shows in the title and clears on MarkSaved. Cancelling an Undo job leaves the document unchanged, and Undo/Redo do nothing while Busy or when nothing is there to swap.